When a job's placement, client, operator and design names are long, the file name built for the job can go past what the file system accepts. Saving then fails with no clear reason. The user should be told plainly that the name is too long and which texts to shorten.

BuildJobFileName joins the job's fields into one name with a fixed number of fields. It returns an empty string when the start is not a valid date. Nothing checks the length of the result. Placement, client, operator and design name are each free text from the record dialogs, and together they can pass 255 bytes. Accents such as ñ take two bytes in UTF-8, so counting characters would undercount, and I count bytes with size(). I could truncate or hash the long fields, but the fields are read back out of the file name, so shortening them would corrupt the data. Reporting the problem to the user is the honest option.

I'll add a 255-byte constant in the header and a function that returns an empty string when the name is fine. Otherwise it returns a Spanish message. An empty name means the start date was invalid. An oversized name gets a message with the byte count and the fields to shorten. Callers that save jobs still need a look so they show this message before they write. The test should check that a normal name passes and that a long, accented name over the limit gets the "demasiado largo" message. It should also check that an invalid start yields a non-empty message.